Batch search through the public batch call runs one full search per query, even for IVF indexes. An IVF index could rank centroids for many queries together. IVF batch search should run faster that way, and each query must still get exactly the hits that one search gives it, bit for bit.

Today rk_index_search_batch loops over the queries and calls rk_index_search for each one. When a query gets no hits, it marks the first slot with UINT64_MAX and FLT_MAX. IVF already has ivf_search_batch, which ranks centroids for a group of queries at once, but the dispatcher cannot reach it through FamilyOps. I am adding an optional search_batch hook to FamilyOps. It answers nq queries as search with effort 0 would, writing hits to results[i*k..] and counts to counts[i]. It stays null where a family has nothing faster, so HNSW sets nullptr and keeps the per-query loop. A generic hook is better than having the dispatcher special-case IVF.

The dispatcher hands groups of 64 to the hook, keeping counts on the stack. It applies the same no-hit marking and skips the hook when ntotal is 0. The IVF side clamps k to the number of stored vectors and uses the stored nprobe. The test should cover more queries than one IVF rank group and more than one dispatcher group. It should run across all types and metrics, set nprobe to 2 on the IVF types, and compare ids and distances exactly against single searches.